If the passphrase file named by QUORVANE_PASSPHRASE_FILE never ends a line (for example /dev/zero), reading it keeps going with no end instead of failing. It should be refused with a clear error saying the first line is too long. A pipe, such as a shell's <(...), must still work.

Today readFile opens the file with an ifstream and calls std::getline for the first line. getline stops only at a newline or end of file, so a source like /dev/zero makes it read with no end and the string grows without bound. I will read one character at a time and stop once the line passes a 64 KiB limit, then report "its first line is longer than 64 KiB". I am not checking the file type or size up front. That would break pipes, which are fine to use, and it would not stop an endless stream anyway.

The error conditions need care. A file that fails to open, a read error with nothing read, and end of file before any character all still count as "cannot read". The file name in the message is now escaped with RecordFormat::escaped, so that header has to be included. The test points the env var at /dev/zero under an isolated HOME. It expects exit code 99 and the "longer than 64 KiB" text.